JSON serialisation and parsing for our records is spread out and repeated. Each type writes its own "insert if present" logic for optional text fields. Each type also hand-rolls its required-field checks when decoding. The shared JSON helpers sit under the bank folder even though categories and subscriptions need them too. I want one shared set of record JSON helpers that every record type uses. Optional fields should be written and read the same way everywhere, and the duplicated boilerplate should go away.

VurTransaction::toJson currently defines a local lambda, optionalText, that inserts a key only when the std::optional<QString> has a value. It calls that lambda for counterpart, message, variableSymbol, kind, categoryID, matchedRuleID, contraAccount and contraBankCode. VurAccount::toJson does the same for bankID with an inline if. The file pulls recordjson::instant and recordjson::decimal from a header under core/bank. Category and subscription decoding duplicate this kind of logic, and they need the same helpers. That suggests the header belongs at the core level rather than inside the bank module.

I am moving the helpers into core/record_json.h and adding recordjson::insertOptionalText(object, key, value) there. The transaction and account serialisers then call it instead of keeping a private lambda. I choose this over keeping the lambda and copying it into each file, because a per-file copy is exactly the drift I want to remove. The behaviour must stay identical: an absent optional means the key is omitted, not written as null. Required fields such as id, date, amount, currency and isManualCategory are still inserted unconditionally. split is still written only when present.

Every include of the old vur_record_json.h has to switch to the new path, including the date-range file. After that I need to check whether the old header is still referenced anywhere before deleting it. Tests should confirm two things. A transaction with all optionals empty serialises without those keys. A fully populated one round-trips with each key present and unchanged.